The editor changes both the item store's file and Config.ini, but Config.ini has no single owner. Callers pass a raw IniStore together with an out flag that says whether config must be written. Each caller then has to remember to save the file itself. If it forgets, or the write fails, the view and the file drift apart, and there is no rollback or warning the way there is for the item store. Deleting a list should remove its entry from Config.ini through the same kind of all-or-nothing change path the item store has.

Today `DeleteList` takes an `rt::IniStore*` for Config.ini and an optional `bool* configChanged`. It edits the config in memory and leaves the write to the caller. Editor changes to the item file go through `Commit(std::function<void()>)`. The lambdas close over an `rt::IniStore&` fetched up front from `store_.FListsIni()`, so every edit reaches the live ini directly. The item store already has a proper change path: nested changes, a write at the end, rollback on failure, and the kept-copy warning. That path is now moving behind a shared change-path helper. Config.ini has none of this, and `PluginWiring` likewise carries a raw config pointer plus a separate `saveConfig` callback.

I want Config.ini owned by a `ConfigStore` with a `Change` that hands the ini to a callback, just as the item store's commit does. `DeleteList` then takes a `ConfigStore*`, and the flag goes away because the store decides whether a write is needed. The editor's `Commit` moves to `ItemStore::Change`, which passes the ini into the callback. `WriteBack`, `WriteItem`, `WriteCutRecord` and `AppendSection` take that `rt::IniStore&` explicitly rather than reaching for `FListsIni()`, so writes happen only on the ini the change was given. Read-only paths like `RenameItem`'s lookup can keep a const reference. I prefer this over keeping the bool flag because the flag only moves the problem onto every caller. The write-failed text now uses `store_.FileName()`.

Every caller of `DeleteList` and of the plugin wiring has to be updated, including the plugin test host, which now writes its plugin entries in one `Change`. Tests should check three things. Deleting a list removes its shown-list entry from Config.ini on disk. A null config is accepted. A failed item write rolls back and reports the item file's name.